Variable lookups inside function calls are slow. Each call creates a fresh scope, so the cached place where a name was found never matches again. Every call repeats the full frame search, and recursive or frequently called functions pay for it. Parameters of a repeated call should resolve quickly, with no full search.

Right now the variable lookup compares the origin scope's serial and the binding epoch against m_foundInScope and m_foundInEpoch. When either differs, it falls back to inFrame, then rememberedOwnVariable, then foundOutward. A call's scope is new each time, so its serial never matches. The remembered binding is useless for parameters, and we search again on every call. Keying the cache on scope identity cannot help here. What stays stable across calls is the frame's parameter list and the name's position in it. So inside the mismatch branch I check whether origin has a parameterList whose serial equals m_frameSerial. If it does and m_frameIndex is not ParameterList::ABSENT, I return origin->parameterAt(m_frameIndex) directly. Names that are not parameters keep the ABSENT index and go through the usual path.

For this to work, m_frameSerial and m_frameIndex have to be recorded wherever a parameter is first found. I still need to check that inFrame or the remembering code fills them in, and that they start at ABSENT. I also need to confirm the epoch: a rebinding such as a global assignment could change what a name means. My guess is that parameters shadow it anyway, but I should verify. Tests should cover a recursive function reading its parameters, two functions with distinct lists, and a local that is not a parameter but has the same name as one elsewhere.